The gallery builder is tied to the imaging library, and making images on several threads is harder than it should be. Each builder starts the imaging runtime when it is created, so even code that only writes pages needs it. Scaling photos and writing pages go through methods on the builder that change its shared style and photo entries. The builder should only hold settings and data. Image and page work should run without shared mutable state, so photos can be processed in parallel safely and pages can be benchmarked without a builder.

Right now the builder has a private `CImagingRuntime imaging_` member, so building one starts the imaging library. It also offers `WriteScaledPhoto`, `FormatPageValues`, `WritePhotoPage` and `WriteIndexPage`. `WriteScaledPhoto` records the written size in the photo's entry. The page code writes working numbers straight into the style: `table_width`, `thumb_width`, `thumb_height` and `border_size_regulation` are changed in place as each cell is framed. The concurrent image work therefore reaches back into the builder and its entries from worker threads. The only thing that keeps this sound is the promise in the comment that each call touches only its own entry.

I am taking those four members off the builder and removing the runtime member, along with the include for it. The class comment will say that the process, not the builder, keeps a runtime alive while it makes images. The image work will copy the sources and settings before it starts and keep one result per photo. Only the thread that makes a photo writes its result, and it is read only after `WaitFor`. Page writing will take a const style plus a separate page state holding the working numbers.

Every caller of the removed methods has to move to the free functions in the html and imaging files. That includes the benchmark, which will build its own style and results. Something in the process, probably the main entry point, now has to hold the runtime, and I still need to check that. Tests should pin down two things. Pages must come out byte-identical to before, including the table width, which grows and never shrinks, and the 16-piece frame adjustment for small thumbnails. Images made with and without workers must match.